The text layout code no longer resolves the bare name `taCenter` to the text alignment value, so the build breaks or may pick up the wrong symbol. Centered text must keep trimming its trailing break space and keep being placed in the middle of its rectangle.

Two comparisons use a bare `taCenter`: the one in `TrimAtWidthBreak` that drops a trailing space or tab for centered or right-aligned rows, and the one in `AlignedRowX` that computes the centered x as `rect.Left + (rect.Width() - width) / 2`. Only `taCenter` causes trouble. The likely cause is that some other visible declaration or macro now uses the same name, which makes the unqualified use ambiguous. My plan is to write `textalign::taCenter` at both sites. That names the intended enumerator directly, and I prefer it to renaming the value or adding a using-declaration, which would touch more code.

`taRight` compiles unqualified, so `textalign` is probably not a scoped enum, and I leave `taRight` as it is. I still need to check the rest of the file for other bare `taCenter` uses. Tests should check that a centered row wrapped at a space drops that trailing space, and that its x offset is half the leftover width, with right alignment unchanged.